Reading the bitmap strikes of the font takes more work than it should. For every strike, each of the 256 characters is looked up on its own, and each lookup walks the strike's list of bitmap subtables from the start. So the same index entries are read again and again. Loading should read each strike's index once and give the same glyphs as today, with the first subtable that covers a glyph still winning. Character 0 should also always draw as .notdef, whatever the caller's code-point table says for it, and the documentation should state this.

Today `ReadStrike` first calls `StrikeIndex::Find(0, ...)` to get .notdef. It then calls `Find` once more for every character whose glyph id is not 0. Each `Find` loops over the `m_subtables` entries of the EBLC array in order. It reads the first and last glyph of each entry and stops at the first one whose range holds the glyph. A glyph the strike lacks costs a full walk of the array, and so does every glyph in a late subtable. The cost of a strike grows with 256 times the number of subtables. The byte reader adds to this: `U8`, `U16` and `U32` all go through `Take`, which checks bounds and then builds the value in a loop over `count` bytes.

I'll turn the lookup around. `StrikeIndex` gets one pass, `FindAll`, that walks the subtables once. For each entry it reads first, last and the subtable offset. It then checks all 256 ids against that range. Each slot keeps a state that starts as not yet seen. A slot is resolved only by the first subtable whose range covers it. Later subtables skip it, so the first-match rule of the old `Find` still holds. Slots no subtable covers become `missing` at the end. Looping ids inside subtables, and not the other way round, is the point. Sorting the ids or keeping a map from glyph to subtable would also work, but it adds state for an array of only 256 entries.

Error handling moves into the pass. If reading an entry goes past the end of the EBLC, `FindAll` reports "its bitmap index reaches past its end" and fails. This now happens as soon as a bad entry is reached. Before, a glyph found in an earlier subtable returned before the bad entry was ever read. In practice a strike that lacks any character probably hit the error anyway, so I don't expect fonts that loaded before to stop loading, but I'll keep it in mind. A `failed` from `FindIn` stops the whole pass at once, with `why` as `FindIn` set it.

.notdef now comes out of the same pass. `ReadBitmapFont` forces `ids[0]` to 0 instead of asking the character map for `codePoints[0]`. `ReadStrike` takes glyph 0 as .notdef when it was found, and an empty `BitmapGlyph` otherwise, as before. It then copies that into every `missing` slot. Other characters that map to glyph 0 now get looked up as glyph 0 too. That gives the same bitmap as .notdef when the strike has one, and `missing`, then the empty glyph, when it doesn't, so nothing changes for them. The header comment for the reader needs "character 0 always is" added. `GlyphIds` has to be declared before `StrikeIndex` now that the class uses it.

For the reader I'll drop `Take` and write `U8`, `U16` and `U32` as direct big-endian reads behind `Has`. A small `Failed` helper clears `m_ok` and returns 0. Its `uint8_t` return widens cleanly in the wider cases. In `U32` every byte is widened to `std::uint32_t` before the shift, so the shift by 24 stays unsigned.

Tests should pin down a few things. Glyphs still come from the first covering subtable when ranges overlap. Glyphs in no subtable get .notdef, or an empty glyph when the strike has no glyph 0. Character 0 is .notdef even if its code point maps to a real glyph. A truncated subtable array still fails with the same message. The existing decoding tests should pass unchanged, and so should any that compare whole strikes.